The AddressSanitizer check in the lesson window memory test is hard to read. Nested preprocessor conditionals repeat the same skip message twice to cover GCC and clang. The test should skip under ASan with a single skip and read as ordinary code, with the compiler detection done once.

Right now appearanceWindowLeavesNothingBehind opens with an #if defined(__SANITIZE_ADDRESS__) branch, then an #elif defined(__has_feature) branch with a nested #if __has_feature(address_sanitizer). Each branch holds an identical QSKIP about ASan quarantine inflating the resident size. The duplication is there because GCC and clang report the sanitizer differently. It is easy to edit one message and forget the other. I'll compute the answer once at namespace scope as a constexpr bool, kAddressSanitizer, in the anonymous namespace next to the other helpers. The test then becomes a plain if with one QSKIP, and other tests can reuse the constant.

The preprocessor cascade can't go away completely. __has_feature must be evaluated only where it is defined, so the #elif guard stays and the fallback is false. QSKIP inside a runtime if works the same as before. It returns from the test function, and since the condition is a compile-time constant the compiler folds it.

No test assertion changes. What matters is that the test still skips under ASan builds on both compilers and still runs normally otherwise.